Drawing text with TextFont::Draw is slow, because every inked pixel goes through a per-pixel image access. It also writes 32-bit pixels into whatever image it is given, even when that image is not a 32-bit format. Text drawing should be fast and should only write into 32-bit images.

Right now Draw calls image.scanLine(py) inside the ForEachInk callback for every inked pixel. On a non-const QImage, scanLine may detach, or at least check sharing, on each call. That is wasted work repeated for every glyph pixel. The write also casts the scan line to QRgb* with no regard to the image's format. On an 8-bit or 16-bit image that would write outside the row's real width. I want to take image.bits() once, before the loop, so any detach happens a single time. Then I index rows through bytesPerLine() rather than assuming width times four, since rows can be padded.

Before doing anything else, I return early unless image.depth() is 32, which is what the canvas uses. Converting other formats would cost more than it gains here. Callers that pass other formats probably deserve a look.

The existing bounds check against w and h stays as it is. A test should check that pixels land at the right spots when bytesPerLine is larger than the row data, and that a non-32-bit image is left untouched.